Tests, benches and the fuzzer reach straight into the storage's and profile's members: the ADOConnection connection, the qSubscribers query, ParamCapacity and the State field. Any change to how storage keeps its connection or contact query breaks all of them. They should go through a small, stable accessor surface, so storage internals can change without touching every caller.

The book-safety test reads names through a Query built on w.storage.ADOConnection, and it appends contacts by taking a reference to w.storage.qSubscribers. The other callers do the same kind of thing. The fuzzer and benches also force a profile clean by assigning bsClean to profile.State before Close. The data-storage test checks ParamCapacity against the contact query's parameter count. All of this ties outside code to field names and to a capacity counter that is an implementation detail. I want storage to offer connection() and contacts() as accessors, and the profile to offer MarkClean(), so the members can become private or be reshaped later.

In this file the edits are mechanical. storedNames builds its Query from connection(), and both tests get their Query reference from contacts(). Behaviour should not change, because the accessors return the same objects by reference. Since ParamCapacity goes away, the large-group test's placeholder check asserts only that the contact query has at least one placeholder per group. The benches also take their duplicated fake view from a shared BenchFakes header, and the placeholder bench takes its prompt from there too. Whether the members can then be made private still needs a check across the remaining callers.